Two test files each carry their own private routine that snapshots every entry under a directory tree, and the two have drifted apart. One records owner, group, mode, inode and a regular file's bytes; the other records owner, inode and change time, formatted into a string. Tests that ask "did this run leave the tree alone?" therefore mean different things depending on the file. I want one shared snapshot in the common test support code that both files use, so the check is consistent and any fix lands once.

Today the first file defines an Entry struct (uid, gid, mode, inode, bytes, with an operator== over all five) and an entriesUnder that walks the root plus everything below it with QDirIterator, including hidden and system entries, calls lstat on each path, skips any path where lstat fails, and reads bytes only for regular files. Its ownedByRoot helper takes that map. The second file has a near-copy that returns a map of path to a string built from st_uid, st_ino and the ctime seconds and nanoseconds. Same walk, different payload: an edit to one will not reach the other.

I'll move the routine into the support directory next to AccountFiles, AsNobody and FreshHome, in the TestSupport namespace, and pull it in with a using-declaration in each file so call sites keep saying entriesUnder. The local struct and function go away, and so do the QDirIterator includes, plus the map include in the second file. ownedByRoot then names TestSupport::Entry. I prefer one struct with an equality operator to the string form, because a failing map comparison stays readable and the fields stay typed. What I still need to look at is which fields the shared Entry carries. The second file's tests relied on ctime to catch a run that changed metadata in place. If the shared snapshot drops it, those tests may get weaker, so its assertions need a check against the chosen fields.

The edge cases carry over unchanged: the root itself is included, symlinks are lstat'ed and not followed, entries that vanish mid-walk are skipped, and only regular files have their bytes read. After the move, both suites should pass unchanged. I'd also pin a case where a file is rewritten in place, which should differ only in bytes, and one where ownership changes, which should differ in uid.